After Calculate works out how many months each prepayment takes off the plan, the prepayment list still shows the months as they were when the prepayment was booked. The list should show the months the plan actually takes off as soon as the plan is calculated. That way it agrees with the schedule and with the reduce-months field.

Today Calculate recalculates the schedule and the rates list, but it leaves the prepayment list alone. The session test even asserts that the list equals the rows as booked. So a prepayment booked with 0 months keeps showing 0 after the plan has worked out that it cuts 2 months. Meanwhile IDC_REDUCE_MONTHS and Plan().m_reduceMonthsAt already show 2. The plan knows the number, and only the list is stale. I'll make Calculate refill the prepayment list from the plan. I prefer that to patching the one row that matches the form's prepayment date, because every booking can change when rates or amounts change.

The tests should pin that the date, amount and third column stay as booked. Only the fourth column, the months, changes: "4" in the session case after the rate change, "2" in the ten-payment case. There is also the case where a prepayment is larger than what is owed and the amount gets capped. There the list should show the amount actually paid, formatted as %8.2f, together with the 110 months. The Clear path afterwards probably needs a look too.